Painting a very long line with word wrap and syntax highlighting on is slow. The time grows with the length of the line times the number of rows it wraps into, so a single huge line makes scrolling and typing lag badly. Each wrapped row should cost about what it shows, not the whole line again. Rows must still look exactly as they do now. The colours must be correct on every row, including tokens split across a row boundary. Painting without word wrap must not change.

Today PaintHighlightedRow is called once for every row that PaintLines paints. Each call restarts the highlighter on the line: it resets the range or sets it from the previous line's stored range, and it hands the full line to SetLineExpandedAtWideGlyphs. It then walks the tokens from the start. Tokens that end before vFirstChar are skipped, and the loop breaks once a token starts past the row's last character. Every token on the way is copied into a UnicodeString through GetExpandedToken. For a line that wraps into many rows, every row re-tokenizes everything before it. If that line is one huge token, such as a long string or comment, each row also copies the whole token. That is where the quadratic cost comes from.

My plan is to keep the highlighter on the line across its rows. Only on the first painted row, which PaintLines knows as cRow == firstRow, do I set the range and the line. Later rows go on from wherever the scan stopped. For this to work, the scan must not step past a token that runs over the row's end. Under word wrap I note that case and break before h.Next(), so the next row starts on the same token. If the loop breaks because the token starts past lastChar, Next is not called either, so that token is also picked up again. When a row starts in the middle of such a token, the part before the row has to be cut off. So under word wrap I trim the prefix that falls before fFirstCol - 1 from the token text, its position and its length. I cap the trim at len.

Re-copying is the other half of the cost. The highlighter now offers ExpandedTokenText, a view into its expanded line that stays valid until the next line is set. AddHighlightToken already takes a u16string_view, so I can pass the trimmed view straight through with no copy per row. A cached-highlighter approach per line was another option, but reusing the live scanner is simpler and costs no extra memory.

Some edge cases need care. The first painted row may be in the middle of a line when the line is partly scrolled off the top. In that case the highlighter still starts at the line's beginning and skips tokens before vFirstChar as before. This relies on PaintLines painting a line's rows in order, with nothing else touching the highlighter in between. That is probably true, but I should check it. Without word wrap, goesOn stays false and the trim is guarded by fWordWrapPlugin, so the plain path is unchanged. A token that ends exactly at lastChar is not a carry-over, so Next runs normally. The special-character end marker still depends on h.GetEol(), which is false on intermediate rows.

Tests should cover a few cases. One is a long single-token line wrapped over many rows, with each row showing its own slice of the token in the token's colours. Another is a line with several tokens that straddle row boundaries. A third is a multi-line construct whose range carries into a wrapped line. A fourth is a wrapped line whose first visible row is not its first row. Finally, output with word wrap off should match what it was before.